The command-line tool cannot produce a list's transfer files or its ZWSI RON files. Today these can only be made through the GENERUJ PRZELEWY and GENERUJ PLIK DO ZWSI RON buttons. Scripted and tested runs need the same files without opening windows, and for transfers the report should also be printed.

The command table in this file registers generate, calc, check-db and the others, each with a help line that usage() prints. It has nothing for payments. I am adding two entries, "transfers" and "zwsi", that point at cliTransfers and cliZwsi, which are declared in the commands header. The transfers help text runs over several lines because it has many options: --db, --list, --out and --title are required, and --title2, --title3, --value-date, --only-pln or --only-currency, and --not-collected are optional. It also notes that both the PLN file and the "wal_" currency file are written. The option parsing that lived privately in the generate code is moving into a shared cliParse and cliBadUse, so the new commands reuse it and do not copy it.

Both commands have to write exactly the bytes the buttons write. The test therefore compares the PLN file with PrzelewyListy's output and compares stdout with its report. It also checks three more things. --only-currency must remove an earlier PLN file of the same name. --not-collected must always leave the PLN file. zwsi must write its four files into the folder rather than to the given name. Bad use, a missing list and an unwritable file each need their own exit code.